Callers cannot tell whether the process's port access failed. Today the only sign is the wording of the one-time note, and that note is given only once. Callers need a plain yes/no answer they can ask at any time, so they can tell a failed grant, where every port operation will fail, from a working backend.

Today GrantPortAccess returns the note only on its first call, through call_once. Later calls get nothing, whether the backend opened or failed. When opening throws a PortError, Open puts UnavailablePorts in place and writes a "Port access failed" note. The failure itself is never kept as state, so later code would have to parse text it may never see. I'll add a failed flag to ProcessAccess, set only in the PortError branch, and expose it as PortAccessFailed next to GrantPortAccess in the header. A type check on the Ports object would also work, but it ties callers to the concrete class.

The tests in this file fork death-test children. In the working (null backend) child, PortAccessFailed must be false even after the note has been used up. In the failing child, it must be true alongside the note and the PortError that names "parallel".